The navigator's button enumeration lives inside the Navigator widget class. Code that only needs to name a button, like the glyph drawing and ink choice, has to pull in the whole QWidget-based navigator to do it. Make the button identifiers usable without depending on the widget itself.

Today Navigator declares the Button enum (First through GotoBookmark) and buttonCount directly in its public section, next to the QWidget machinery. The glyph code's glyphAt, glyph, LazyGlyph and navigatorGlyphInk all spell Navigator::Button and Navigator::First and so on. So anything that draws or colours a glyph is tied to the widget header and its Q_OBJECT class, even though it only needs an integer-like identifier. I am moving the enum and buttonCount into a small NavigatorButtons type in its own header. Navigator inherits from it as a second base, so Navigator::Button, Navigator::Next and buttonCount keep resolving inside and outside the class. That avoids touching every caller. A free-standing namespace would not give that for free.

The glyph functions switch to NavigatorButtons:: names. Whether they can then drop the Navigator include still needs a look. The base must hold no data and nothing virtual, so Navigator's layout and QObject casts are unaffected. QWidget stays the first base because moc requires it. A compile check should pin down that Navigator::Button and NavigatorButtons::Button are the same type and that buttonCount is still GotoBookmark + 1.